The LOAD button's tooltip still says it loads "a WAV/MP3/AIFF file". That undersells what the loader accepts, because FLAC and Ogg files load too. The tooltip should name every supported format so users know they can use them, and the editor test should check the new wording.

The tooltip table in the editor's initTooltips gives loadButton the text "LOAD - load a WAV/MP3/AIFF file for granulation". The test ControlsShowTheirTooltips in EditorControlsTest pins that exact string against the component id "loadButton". The decoder in io/AudioFileDecoder probably also takes FLAC and Ogg, so the hint is incomplete. I'm rewording it to "LOAD - load an audio file (WAV, AIFF, FLAC, Ogg, MP3) for granulation", which lists the formats and is easier to extend than a slash-joined list. The editor and the test have to change together, because the test compares the full tooltip text exactly.

The test already walks a table of id and expected-text pairs, so I only update the loadButton entry. The other rows stay the same. Before settling the list, I still need to confirm in the decoder and the file chooser's filter that FLAC and Ogg really are accepted, so the tooltip doesn't promise more than loading delivers. The test should keep pinning the exact string.